Sensitivity analysis only knows the classic leaf model's parameters. A user who picks one of the newer leaf models cannot vary its extra pigments and constituents (Car, Anth, Cbrown, Prot, CBC), and a saved analysis does not record which leaf model produced it. Indices can also only be saved as CSV, so anyone who wants HDF5 has to convert the file by hand. The analysis should cover every parameter the chosen leaf model reads and record the model in its settings. It should write and read indices as .csv or .h5, including after merging shards. Files from the classic model must stay exactly as they are now.

Right now this file describes an analysis only in terms of the lookup-table parameters. `SettingsText` walks `model.ranges` in `lut::Parameter` order and writes each name from `lut::kParameterNames` with its lo or lo:hi. `VariedNames` recovers the varied names from a settings line by keeping items that `lut::ParameterNamed` recognises and that contain a colon. `MergeShards` then always calls `WriteIndicesCsv`, and the only reader is `ReadIndicesCsv`. Nothing records the leaf model, and the newer models' parameters have no place in the settings at all.

The underlying need is that the set of things an analysis can vary is wider than the table's ranges. It is the table inputs plus the newer leaf parameters, and which of them apply depends on the spec's `leafModel`. So I describe settings in terms of gsa inputs rather than lut parameters. I loop over `kInputCount`, skip any input for which `ModelReads(spec.leafModel, input)` is false, and take the range from `InputRange(spec, input)` so the extra leaf ranges, which live outside `model.ranges`, are found too. `VariedNames` becomes `VariedNamesOf` and uses `InputNamed`, so a shard's count of varied columns includes the new inputs. Otherwise `ReadShard` would compute the wrong k and reject a valid shard with "its rows do not match its settings."

The classic model's files must not change by a single byte, because merged results are compared against single runs and older files are read back. So I only emit `leaf_model=` when the model is not `Classic`. This relies on the classic model reading exactly the table inputs in the same order as before. I still need to check that `kInputNames` starts with the lut parameter names in `lut::Parameter` order. Otherwise the settings line for existing analyses would drift.

For the file format, I dispatch on the extension in one place rather than having every caller check it. `WriteIndices` sends ".h5" to `detail::WriteIndicesHdf5`, sends ".csv" to `WriteIndicesCsv`, and throws an Error naming the file for anything else. `ReadIndices` picks HDF5 only for ".h5" and treats everything else as CSV. `IsIndicesFileName` lets the command line reject a bad `--out` early with a usage message instead of failing after the work is done. Shards themselves stay CSV: they are intermediate files with a line-oriented header that `ReadShard` parses. Only the merged result needs a choice, so `MergeShards` switches to `WriteIndices`, and the command line should refuse a non-.csv `--out` when sharding. The HDF5 code goes into its own source file behind `detail`, so the HDF5 dependency stays out of this file.

Several other places have to follow. The header needs declarations and updated comments for `MergeShards`. The batch options need to build the spec with `gsa::HeldAnalysis` and accept ranges for the new inputs, refusing any the chosen model does not read. The GUI's parameter labels have to grow to `gsa::kInputCount`. This file now needs `leaf/leaf_models.h` for `LeafModelName`.

Tests should pin several things down. A classic-model settings line and the merged CSV must come out unchanged. A non-classic spec must name `leaf_model`, list only the inputs that model reads, and show Car or another new input as lo:hi when it varies. A shard of such a spec must read back with the right k. Merging must produce identical indices whether written to .csv or .h5. An .h5 file must round-trip through `ReadIndices` to the same settings, quantities, parameters and numbers. An `--out` with another extension must raise the error before any file is written.